The launcher has three faults. It can wrongly decide a staged update batch has finished when a target was never replaced. A hung batch run can stall it with no end. It refuses to start a program whose path contains a percent sign. Updates should be judged correctly, batch runs bounded, and such programs should start.

AllMoved reads the batch file and treats it as done once every staged source is gone. That test is too weak. If the target path is missing, the move did not land. If the target is a directory, MOVE puts the file inside that folder instead of replacing anything. So I also require the target to exist and not be a directory. RunBatchOnce calls RunProcess with wait set, which waits with INFINITE. A batch stuck on a held file or a prompt then blocks the launcher forever. I'm giving RunProcess a wait limit, and RunBatchOnce passes Timings().batchLimitMs. Past the limit the process is terminated, so it cannot change files after the retry logic has moved on, and the call reports failure.

The program launch goes through QuotePath. That rejects '%' because '%' matters in batch text, but a program path passed to process creation never goes through the batch interpreter. I'm adding QuoteProgramPath, which still rejects empty paths, quotes and control characters but allows '%'. Because it rejects empty paths itself, the separate program.empty() check goes away. RunProcess now takes a wait limit, so every other caller needs a look, and the tests should call it with an explicit limit. Tests should pin down a batch whose target ends up as a folder, and a retry after the held target is released. They should also check that programs still start or don't start as expected, and that a non-updater app does not wait before the batch.